The delay effect only works on a whole song held in one buffer, so rendering means keeping a full copy of the song in memory. I want the delay to take a song that arrives in blocks, using memory tied to the delay length rather than to the song length. Splitting the same song into any blocks must sound exactly like processing it in one piece. A delay setting it cannot work with should stop the program with a clear error message.

Today the header offers only delay_process, which takes the whole buffer, its length in floats, the delay D (even), the swap state, feedback, floor and mix, and works on it in one call. That forces the caller to hold the entire song, and the comments suggest the echo is read back from a whole-song copy. The echo of frame m comes from the processed signal H = D/2 frames earlier. So the only history that matters is the last H processed frames plus a line of H gain-scaled frames. I plan to move everything that must survive between blocks into a run object: gains, falling flags, the swap counter with reload point D, the pending echo, the countdown to the first line feed at frame H, and two rings with their cursors. delay_block then takes blocks of whole frames. I prefer this over simply reusing delay_process per block, because that would reset the swap counter, the gains and the echo tail at every block boundary.

D below 2 gives H of zero and a line with no slot. I report that through the shared fx_fail, which prints "Error: " on stdout, writes to stderr and exits with status 1. take_buffer now goes through the same path. delay_start zeroes the line and delay_finish releases it. I still need to check whether delay_process should wrap the new run and how the callers change. A test should confirm that one stream fed in varied block sizes, including single frames and blocks shorter than H, gives bit-identical output to a single call. It should also check that a D of 0 or 1 ends the program with status 1.